The volume storage reports whether an archive spans volumes as a bare integer: 0 for not spanned, 1 for a spanned archive being created, -1 for an existing spanned archive that was opened. Every caller has to remember what those numbers mean, and a wrong sign check silently goes the wrong way. The span state should be a named, type-checked value so intent is readable and misuse fails to compile.

Today GetSpanState returns 0 when spanMode is notSpanned, and otherwise 1 or -1 depending on creatingSpanned. Read and Write in the storage compare against 0, and Write uses "< 0" to refuse writing to an opened spanned archive. Outside the storage, the handler checks "== 1" before opening an entry for reading and "== -1" before opening a new entry, and it passes "== 1" into PrepareNewEntry. The central directory code uses "!= 0" in several places. These magic numbers mean nothing on their own, so I want a scoped enum nested in CZipVolumeStorage with existing, none and creating. A scoped enum is better than named int constants because the compiler rejects any leftover comparison against an integer. Any caller I miss then shows up as a build error. I give the enumerators the old values -1, 0 and 1 so the mapping stays obvious. Nothing should rely on ordering, though, so the "< 0" check becomes an equality test against existing.

Every caller has to switch over: the handler, the central directory reader and writer, and the tests. The tests use EXPECT_EQ on the result, so they need the enumerator names. Behaviour must not change. The existing tests already pin down none after a plain open, creating for a numbered-volume create, and existing when the directory sits on a later disk. They also pin down that writing to an existing spanned archive still fails.